When the server sends a 421 or 426 reply during an operation, or a download brings fewer bytes than the server announced, callers get no failure they can tell apart from the others. I want distinct exceptions for both cases, so callers can react, for example by reconnecting after a 421.

In this types header the transaction-type events and exceptions sit beside EUnsafeCommand. Today a 421 or 426 that trips the reply watch reaches the caller as a plain EAbortError in ControlExchange. That looks the same as the user's own Abort, and the code marks the reply as still owed (m_replyOwed) even though the server has already answered. I'll add EServerAbort, derived from EAbortError so existing catch handlers still work. Its message is the reply, which is read in full so no part of it is taken as the answer to the next command. ControlExchange has to rethrow it unchanged rather than catch it as an ordinary abort. I'll also add EIncompleteTransfer, derived from Exception, for a short download: the old local file is kept and the connection stays up.

Since the client already includes net/AsyncSocket.h for EAbortError, the header now includes it too. The client header's documentation of exceptions needs new entries for both. Tests should check that a 426 during a transfer throws EServerAbort carrying that reply, leaves nothing stray for the next command, and is still caught by an EAbortError handler. They should also check that a short download throws EIncompleteTransfer and the original file stays intact.